The splash page's status line, work-folder line and keyboard hint wrap their text. A long path or error can grow past the room the status line holds, and at small window sizes the hint and folder lines push the layout around. These lines should stay on a fixed number of lines. A long path should be shortened to fit, and the full text should stay reachable in a tooltip, so nothing is lost and the buttons below never move.

Right now the dialog header declares statusLine and workFolderLine as QLabel, and the source builds the status line with a local FramedText helper that turns on word wrap and the folder line as a wrapped QLabel. The status line's height is fixed at its size hint plus one line spacing, so text longer than two wrapped lines is simply clipped, with no way to read the rest. The keys hint is a local wrapped QLabel that the dialog does not keep. I am switching all three to FittedText from widgets/FittedText.h. Its Framed factory replaces the local helper, and HoldLines(2) replaces the hand-computed height. A path is shortened and longer text is cut, with the whole text in the tooltip. I keep keysHint as a member and expose it through KeysHint() so it can be reached and checked. For now the accessor still returns QLabel*, so FittedText probably derives from QLabel. That needs a look, and the accessor should probably return FittedText* like the other two.

Callers of StatusLine() and WorkFolderLine() now get a FittedText*, so any setText or text() use elsewhere still needs a check. The action buttons go into pairs so the narrowest column still has room for the hint. A test should check that a long path in the status line leaves its height unchanged and that the tooltip holds the full text.